When a picture or other entry in the asset archive can't be read at start-up, the game quits, and the log gives no hint why. A damaged or truncated archive looks exactly like one that is missing the file. Players and maintainers can't tell whether to reinstall, re-download or report a bug. Every failed read of an entry that does exist should leave a log line naming the entry, the reason (damaged data, CRC error, short read, cannot open, no memory) and the zip error code. A missing entry should stay quiet at this level so callers can report it their own way.

Today archive_read_entry returns a bare 0 on every failure path. That covers a failed unzGetCurrentFileInfo, a failed malloc, unzOpenCurrentFile refusing the entry, a negative or short read count, and a bad result from unzCloseCurrentFile, which is where a CRC mismatch shows up. The caller only learns that the read failed. Step 7 in the asset loader then prints at most the picture's own failure line. A bit flip inside a packed entry is therefore indistinguishable from an archive built without that entry.

I'll add one small static helper that logs the entry name, a short reason and the zip code, then returns 0, so each failure path stays a single return. For the short-read branch I can't have one catch-all message: a negative count means damaged data, a short positive count means the entry is shorter than its directory record, and a close error is a CRC error only when it equals UNZ_CRCERROR. A failed malloc has no zip code, so I pass UNZ_INTERNALERROR. The entry-missing path and the size-plausibility check keep returning 0 silently. The size check probably already logs its own line, so I leave it alone.

Callers want to say "not in the archive" rather than a generic failure, and they shouldn't have to rely on parsing the log to know which case they hit. So I'll expose archive_has_entry, built on the same locate_entry lookup so case matching agrees with the read. I'll also add archive_is_open, which checks membership in name_indexes. shared_textures_load can then log either a "failed!" line or a "not in the archive" line, and load_game_assets sets load_error so shutdown shows the data-error box. The header comment needs updating to say that every failure but a missing entry logs.

Tests need a way to corrupt an entry's packed bytes, which means flipping a byte mid-stream, and a way to replace an entry outright. With those, a test should pin down three things. A damaged entry fails and logs its name with a reason. A missing entry fails with the "not in the archive" line. archive_has_entry tells the two cases apart.